Several source files, including this test's `TestFrame`, do not match what the project's formatter produces. Examples are multi-statement lambdas packed onto one line, over-long lines, and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

The `TestFrame` constructor chains `commands_.on(...)` calls. The handlers for 32780, 32799 and 32781 each pack two statements onto one line, such as `received_->push_back(32780); return 0;`. The formatter does not accept lambdas with several statements on one line, so it expands each one. The `menu()` override returns the whole nested `MenuItem` list on a single line that is longer than the column limit allows. The same problems recur elsewhere: the benchmark document window, the `MenuItem` submenu constructor, `from_hex`, and the error and window tests. One file also lists `<system_error>` before `<string>`.

I would rather reformat everything once than relax the configuration or scatter `clang-format off` guards. Either of those would leave the style inconsistent across files. The 32786 handler throws from a single-statement body with a trailing return type, and the formatter leaves it on one line.

This is whitespace and include ordering only. Command ids, menu structure, accelerators and ribbon entries must stay identical. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.